The resolver header carries two things that don't belong there. The first is a third way of locating rows, where the WHERE clause uses the key fields plus whichever fields changed. Its field list differs per row and complicates every lookup path. The second is a SQL table-name parser that has nothing to do with applying deltas. Drop the changed-fields mode and give the parser its own home, so callers include it directly.

Today UpdateMode has three values. whereFields takes a Change and, under upWhereChanged, appends to a copy of keyFields_ every modified field that is non-empty, writable, not a blob and not pfInKey. So the field set varies per row. Every caller has to build a Change just to ask for it, and requireOneShown even fabricates an rsDeleted change. The no-key check in the constructor also carries its own keyOnly condition. Without the changed mode, the WHERE set depends only on the mode. whereFields can return a const reference to keyFields_ for upWhereKeyOnly and to allFields_ otherwise, and the constructor check, whereClause, requireOneShown and the in-memory match can all share it. The header comment that describes row location needs to lose the upWhereChanged wording.

tableOfSelect is a standalone tokenizer, skipping comments, literals and parentheses, and it only ties this header to SQL parsing. I'll move it into its own header and source file and have the two current users include it. Any code naming upWhereChanged will stop compiling, which is what I want. That needs a search of the rest of the project, including tests. Tests should still pin down key-only versus all-fields matching, including IS NULL for NULL originals. They should also check that kNoKeyText is thrown only when the chosen field set is empty and a non-insert change exists.